When the main window is made larger, the settings page's pictures stay at their small, drawn size. The DIP switch drawing and the socket picture sit in a corner with empty space around them, and their numbers stay hard to read. At the narrowest window the switch drawing is also a little too wide for the space it gets. Both pictures should grow with the window, keeping their proportions and never shrinking below their drawn size. The switch picture should fit at the smallest window, and its hover hints should still point at the right parts when it is scaled.

Today DipSwitchView already computes a scale in its Scale() method. It takes the smaller of the width and height ratios between the widget and its sizeHint, clamped so it never drops below 1.0. paintEvent and HintAt use that scale, so the switch bank can grow. SocketView::paintEvent applies no scale at all, so the socket picture always paints at its unscaled coordinates however large the widget gets. The other half of the problem is in the settings page layout. The switch view is added without stretch, so it never receives extra room to scale into. The window is getting a fixed-width right column and more stretch for the left-hand pictures, and the pictures need to use that room.

I want one rule for both views, so I'm moving the computation into a file-local FitScale(widget size, hint size) in the anonymous namespace. DipSwitchView::Scale() becomes a one-line call, and SocketView::paintEvent scales its painter by the same factor on both axes before drawing anything. I could copy the formula into SocketView or make it a member of one class, but a free helper keeps the two views from drifting apart. Taking the minimum ratio preserves the aspect ratio, and the 1.0 floor means a small window shows the picture at its drawn size rather than squashing it.

The switch drawing itself has to get narrower, because the left column loses width to the fixed right column at the narrowest window. I'm tightening the bank: kBankX drops from 8 to 6 and kSlotW from 16 to 14. The "ON" label moves to 3 pixels after the body and gets a 20-pixel box instead of 24. The Vpp jumper starts 30 pixels after the body rather than 34, its pins are 15 apart instead of 18, and the "Zwora Vpp" caption box moves to jx - 6 with a width of 60. HintAt decides between the switch-numbering hint and the widget's tooltip by comparing against bankRight, which has to track the label's new end, so its trailing term drops from 28 to 22. If sizeHint is derived from these dimensions it shrinks with them. If it is a fixed size, it probably needs a look so the scale ratio stays meaningful.

For edge cases, the painter scaling in SocketView changes only the drawing. If SocketView maps mouse positions to regions anywhere, those positions would need dividing by the same scale, and that still needs checking. FitScale divides by the hint's dimensions, so it relies on a non-zero sizeHint, which both views probably return. The 1.0 floor also means a widget smaller than its hint clips rather than shrinks.

A test should check that at a large window, such as 1280×1024, the switch view is at least twice its sizeHint in both dimensions. At the small size, HintAt should still give the numbering hint over the bank, the Vpp tooltip near the right edge, and the correct TRK9/Tilvar wording after switching the picture.